When a sheet is saved as delimited text and the very first cell's text begins with U+FEFF, that character is lost on reload: it is taken for a byte-order mark. Saving and loading back should give the cell exactly the text it had.

Today appendDelimitedField quotes a field only when it starts or ends with a space, starts with a quote, or holds the delimiter, a quote, CR or LF. A text that begins with the UTF-8 bytes EF BB BF is written bare. If it is the first field in the file, the loader probably strips those bytes as a BOM, so the data quietly changes. I could teach the loader to guess, but a real BOM and real data cannot be told apart at that spot. Quoting is the better route: a field that starts with a quote character no longer starts with the BOM bytes, and the quotes are removed on read. It costs a pair of quotes on any field that starts with U+FEFF, not only the first one, which is harmless.

The fuzzer's exception for "?" output also goes. From now on any text we write must load again and write back the same, so it aborts on every failure. Other changes may be what makes that true for the "?" case, and that needs a look. The test puts L"\uFEFFx" in cell (1,1), saves it to bom.csv, loads it back, and checks that dataText is unchanged.